The log concurrency test builds its file paths with `dir / "name"` and reads them back through a separately imported `ReadFile` helper. The temporary-directory fixture should own both jobs, path building and reading back, so every test touches its scratch files the same way.

Right now the concurrency test gets its output path with `dir / "many.log"`, passes it to `FileHandler`, and afterwards reads the file back with `ReadFile(dir / "many.log")`. That needs a `using JournalTest::ReadFile;` at the top. Other test files do the same kind of thing with `dir / ...`, `ReadFile` and `WriteFile`. Their path building is being moved to the fixture's own `dir.Path(name)`, and in some files file contents move to `dir.Read(name)` and `dir.Write(name, ...)`, while others switch to a free `ReadBytes` or keep `WriteFile`. So this file has to follow, or it will drift from the rest. This is probably also why the `/` operator and free `ReadFile` can go away later.

The move is mechanical. The handler is built from `dir.Path("many.log")`, and the text comes from `dir.Read("many.log")`. Once the last caller is gone, the `ReadFile` using-declaration goes too. The threads, the flipper, the regex check and the set of seen pairs do not change, so the test still pins down that every line comes out whole. I only need it to build against the fixture's interface and pass as before.